Updating an indexed text column with text that holds bytes which are not valid UTF-8 currently fails as "unsupported", and the message echoes the raw bytes. It should fail as a type mismatch with a clear message, leaving the database unchanged.

Today `keyOf` calls `appendKeyColumn`. When that fails for a text column with a `textOrder`, it throws `ErrorCode::Unsupported` saying the index "cannot take the text '…'" with the text pasted in. Malformed UTF-8 probably reaches that path because `utf16Units` returns nullopt when `nextCodePoint` yields a U+FFFD that the input does not actually spell out. So the user sees malformed bytes quoted back and is told the character is unsupported, when the real fault is the input. I want a separate check before that throw: if the text is not UTF-8, throw `ErrorCode::TypeMismatch` with the index label and a fixed message that does not echo the bytes.

The well-formedness test should not be written twice. I'll lift the check out of `utf16Units` into an `isUtf8` helper in the utf8 header and have both places use it. A genuine EF BF BD sequence must still count as valid. The test should update a row to 'x\xFFy' and pin the exact message text. It should also confirm the file's bytes are unchanged afterwards.